A benchmark needs to show what the per-server member id cache and the per-object type name actually save. Today nothing counts how often a server's objects see GetIDsOfNames, Invoke, GetTypeInfo and GetDocumentation. That leaves the caches' effect against the member calls made impossible to measure.

ComDispatch already keeps two savings. ComHost holds member_ids keyed by type and member, shared by every object of one server. Each object also keeps type_name_, so TypeName asks the server only once. The problem is that nothing records the COM calls that do go out, so a benchmark cannot weigh them against the calls it makes. The counts belong on ComHost next to member_ids, because the cache is per server and the numbers have to cover every object of that server. Per-object counts would split the total and hide what the shared cache saves. I'll expose them read-only through a calls() accessor on ComDispatch, since ComHost is only declared in the header and the struct of counters must be declared there.

Each counter goes up just before its COM call. That way a failed call, or a call whose failure means the server has gone, still counts. GetDocumentation is counted only when GetTypeInfo succeeded and returned an info, because that is the only case in which it is made. The existing type-name test should check four things. The GetIDsOfNames and Invoke counts equal the probe journal's look_ups and invokes, both read through the twin object. GetTypeInfo and GetDocumentation are each counted twice, once for each of the two objects whose type name is read.